The per-line decipher routines have been rewritten for speed. There is now a program-owned Blowfish, a per-thread cipher, and a key template built on first use. Nothing yet confirms that the content actually shipped still reads back exactly as it did before. I want a check against the real built files. Every line of every content file (.dbh, .dbx, .dbi, .dll) in the distribution folder should decode byte for byte as an independent reference decoding does. Lines the reference rejects should still be rejected with the same error type. If this breaks, readers see corrupted scripture or hadith text.

The existing built-content tests load modules through helpers such as TQuranDLLHelper and check fingerprints and language names. That exercises only a path through the data. It does not compare each line's plaintext against anything independent. The cipher unit tests pin EncodeLine to a reference transcription built on the library primitives. That transcription lived privately in the cipher test file, so I am moving the reference into a shared support header, ReferenceCipher. With it there, this test file can call ReferenceDecodeLine alongside DecodeLine.

For the test, I walk Dist with std::filesystem::directory_iterator and keep only the four content extensions. I load each file with LoadFileText and split it with TextToLines, the same splitting the older loaders used. Each line is decoded by both routines, using its zero-based position as the line index. The reference may throw ETxError, for example on a header line or a damaged one. In that case I expect DecodeLine to throw ETxError too and move on, because the rewrite has to keep its failures as well as its successes. Otherwise the two results must be equal. I use ASSERT_EQ so a single divergence stops the run instead of flooding the output, and I stream the file name and line number into the message.

A test like this can pass vacuously if Dist is empty or the extension filter matches nothing. So I count files and lines, and require at least 10 files and more than 10000 lines. Those numbers are probably loose enough for any real build. The includes this needs are TxError.h for the exception type, the new reference header, and <filesystem>.